When a sync tool leaves a second copy of a post next to it, such as "20240101120000 (2).txt" beside "20240101120000.txt", loading a day leaves the copy out by its name alone. If the copy's text differs from the post, that text is hidden and nothing says so. Loading should find the copies whose text really differs from their post, in the order the folder was listed, so they can be brought to the user's attention. A copy that differs only in encoding or line breaks should not count. The day folder code needs tests for this.

Today `daywindow::WithoutCopies` takes a list of post file names and drops the sync copies, judging by name only. That is fine when the copy is a duplicate, which is the usual case. It hides real content when the two files have drifted apart, for example when a post was edited on two machines before they synced. I want a companion query that takes what `store::ListPostFiles` returns for a folder and gives back the full paths of the copies whose text disagrees with their post. The loader can then warn about those files or keep them.

"Disagrees" has to mean the text, not the bytes. Posts can be stored as UTF-16 with a byte order mark, as UTF-8, or in the ANSI code page, and with CR LF or bare LF. Comparing raw bytes would flag a copy that one machine simply re-saved in another encoding. So both files should be read through the same decoding the store already uses to show a post, with line breaks normalised before comparing. Because that decoding depends on the ANSI code page, the test fixes it with `store::SetAnsiCodePage("UTF-8")`. One row pairs a UTF-16 LE file holding あ, LF and b with a UTF-8 file holding あ, CR LF and b. That pair must not be reported. Another row pairs "a\r\nb" with "a\r\nc", and that pair must be.

There are several edge cases. A copy whose post is absent has nothing to conflict with. `WithoutCopies` presumably lets it through as the post itself, so it must not be reported. A post can have several copies, "(2)" and "(3)". Each copy is compared with the post and not with the other copy, so only the one that differs shows up. Copies of two different posts come back in listing order, which keeps the warnings stable. When either side cannot be read, I can't say the text differs, so I report nothing. The read failure is probably surfaced by the normal load path instead, and that still needs a check. Raising a conflict on an I/O error would be misleading.

For the test, a data-driven slot describes each folder as names plus bytes. It writes the files into a `QTemporaryDir` with `testutil::writeBytes`, and it makes unreadable entries as symlinks to a missing name. The folder then goes through `store::ListPostFiles`, so the test uses real listing and ordering rather than a list built by hand. The expected names are turned into `dir.filePath` paths, which pins down that the result holds full paths. The file's opening comment should also say that the file now covers which copies are left out.

Beyond the new function itself, the test needs to include `store.h`, `testutil.h`, `QFile` and `QTemporaryDir`, and to register the new slot pair. Whatever comparison helper I write should reuse the store's decoding instead of copying it, so that the conflict check and the view cannot disagree about what a file says.